When a document's outermost value is an array of strings and string crushing is on, the compact text of that array is built in a second pass over the parsed elements, after the parser has already read every one of those strings. For large arrays of short strings this repeats work the parse has already done. A viewing parse should be able to hand back that array's compact text, with each string's end position and the counts of string lengths, so crushing can use it directly. The parsed value must stay the same, and any array that doesn't qualify must fall back to today's path.

Today a viewing parse builds only the `Value`. When the walker reaches the root array with element kind Strings, `crush_strings` builds a `StringArrayText` from the elements, which walks every string again to write the compact text and count lengths. The parser already has each string's position in the source, and `in_text` already tells whether it was read without a byte the writers escape. So while the root array is being read, I can write `"s",` for each plain string into a buffer. If every element turns out to be such a string, the result is exactly the compact text.

I want this to be a writer object inside `Parser`, switched on by a template flag on `value` and `elements`. A runtime check in the hot loop would cost every parse. The flag is set only for the root array's own elements, and only when the caller passes a destination, the first element starts with a quote, and the size fits 32-bit ends with a margin (the `uint32_t` max minus 64). Nested arrays call `elements` without the flag, so their strings are never written. A nested container, number or literal as a root element fails the peek check in `value` and stops the writer. An escaped string fails `plain` and stops it too. Once stopped, `add` returns at once. If the parse fails, `finish` never runs. `finish` also refuses an empty array or any mismatch between the written count and `top.size()`, and then the caller's object stays empty, because the new `parse_viewing` overload resets it first.

Sizing matters for speed. Compact text is never longer than the source, since the source holds every string's bytes, both quotes and a comma or bracket after each. So one allocation of the source size plus 16 bytes is enough. The extra block covers the copy overrun: strings of up to 32 bytes are copied as two 16-byte blocks, one from each end, with no branch on the length. That is only allowed when the 16-byte read from the string's start stays inside the source, which `wide_limit_` checks. Otherwise, or for longer strings, a plain `memcpy` is used. The end array starts at `top.capacity()` and doubles when full. That matters for an array that begins with one long string and then has many short ones, where the comma guess is too low. Lengths of up to `kMostShort` go into a fixed array and longer ones into a vector. Outside the block copies, that counting happens in a noinline helper so it does not take registers from the loop. At the end the trailing comma becomes `]`.

Other code has to change with this. `LengthCounter` needs an `add_short` that takes a count. `StringArrayText` needs a constructor that takes the written text and derives ASCII-ness and the length sum from it. `crush_strings` should use the parsed text only when its count matches the elements. `WalkWriter`, `walk_to_compact` and the content router must pass the object through. Whether the walker uses it only at depth 0 still needs a look.

The test should check, for each document, that the viewed value equals a copying parse. The written text should equal `write_compact` output, ends should match each string's closing-quote offset, and both length tallies should be right. The cases should include 32- and 33-byte strings, UTF-8, whitespace between tokens, and the long-then-short array. They should also cover everything that must write nothing: an empty array, escapes, mixed kinds in either order, nested arrays or objects, null, an object root, and a bare string.